The configuration object's sub-blocks still carry short, opaque names such as Serv, ProgMBA, ProgZul, ProgMR, ProgMBM, ProgF15, ProgFB and ProgReg, and their types are named in the same style (TServClass and the like). Anyone reading the dump, diff or read/write tests has to remember which abbreviation means the service block, analog modules, relay modules, network master and so on. Every member and type should have a plain descriptive name. The test suites should read clearly. Nothing about the dump format, field paths or diff results may change.

Today the dump and diff tests reach into the configuration through its legacy member names. The dump test compares the signal list length against c->Serv.SignalCount and checks identifiers, scale maxima, HH setpoints and KP against getters on Serv, ProgMBA and ProgReg. The parameterised diff cases mutate a copy through ProgZul, ProgMR, ProgMBM, ProgF15 and ProgFB. The device-blocks-only test clears ConfiguredDevice and an output text through Serv and calls ResetAfterRead on ProgFB. None of these names tells a reader what the block holds.

I am renaming the members of Configuration to service, analogModules, discreteProcessing, relayModules, networkMaster, function15Blocks, functionBlocks and regulators. The types move along with them, for example ServiceBlock, DiscreteProcessing and NetworkMaster. The link header goes from TComPortClass.h to ModbusLink.h. With no alias the old names fail to compile. That is what I want, because every caller gets found and moved.

I considered keeping the old members as references or adding accessors under the new names. That would leave two spellings for the same block, and the old one would quietly spread again. Doubling the members would also affect copying. The device-blocks-only test builds its second configuration with make_unique<Configuration>(*file), so a reference member would make that copy point back at the original. A plain rename avoids all of that.

The dump keys and diff field paths are strings of their own: "signals[0].text", "analogModules[0].channels[1].HH", "network[0].slave", "loops[0].Ti", "device". They are the external format and must not follow the C++ names. Two of them, "analogModules" and "functionBlocks", happen to match new member names, and I should not let that tempt me into renaming other keys to match. Every expected value in these tests stays as it is: "48", "8", "\"PT-101\"", "17", "4660", and the count of 6 file-only differences in the device-blocks-only test. The longer member names push several assertions and ChangeCase entries past the formatter's line limit, so those lines need wrapping. That only changes layout.

Beyond this test file, the rename touches every user of these blocks. MakeSampleConfiguration builds the sample entirely through the old members. The read/write test's BlockFrom and Image helpers index blocks through them and size arrays with TServClass::kSlots and kIdentityBytes. The dump code's SlotOfModule, Counts and Signals take TServClass and TProgZulClass. The read and write routines and any UI code probably also need a look. I will grep for each old identifier, including type names used in static constants like TProgMBMClass::kMasterBlockNumber and TServClass::kSignals, and for the old header path.

The tests pin this down through unchanged expectations. The dump test must still see the signal count match service.SignalCount, 8 outputs, 16 units and 16 modules. Each diff case must still report exactly its own field path, and ConfigurationDiffTotals must still find equal configurations identical. The device-blocks-only test must still see 6 file-only differences, none with deviceBlocksOnly set, and exactly "signals[0].text" after one text edit. If all of that passes with the same literal strings, the rename has changed names and nothing else.